When the game's display connection is lost, for example because the X session ends under a running game, the game has no orderly way out. The main loop gets no clear message for it. Progress from the run can be lost, and the normal teardown tries to use a display that is gone. What is wanted is for the loss of the session to end the game cleanly. The close step should run as it does for a quit request. The loop should stop after that pass even if a quit dialog would keep the window open. Whatever the end of a run keeps should then be saved without touching any window or device, and the process should end at once.

Right now the main loop in cWin32Application only ends through a quit. Closing the window goes through Close, and a close handler can veto it, the way a quit dialog keeps the window open. Nothing covers the case where the session itself goes away. After a display loss, the close handler could keep the loop spinning against a dead display, and returning normally would run teardown code that reaches that display. The pump should report the loss once as WM_ENDSESSION and read nothing from SDL after it.

My plan is to handle WM_ENDSESSION in the application by marking the session as ended. The close still runs, so a close handler gets its say, but the loop ends after the current pass whatever the handler decides. Once every thread has stopped, a session-end handler runs. I'm making it a std::function rather than a cDelegateRef, because the game's handler probably needs to capture state, such as saving the top-level locations. After the handler, the process ends immediately instead of returning, so FinishEndedSession is noreturn. Calling exit would still run atexit handlers and static destructors, which could reach the lost display, so the right call is probably _exit.

The test runs as a death test. An atexit hook would change the exit code to 5 if it ran, and the code after Run calls _exit(1), which fails the test if the loop ever returns. The close handler records a call and keeps the window open. The session-end handler prints the recorded calls to stderr. The test expects exit code 0 and exactly one update, one render and one close handler. That pins down that the loop ended after a single pass, that the handler ran once the loop was done, and that the process ended before any exit handler ran.